The helper module for survey rows and points is named in Italian: righe, with UltimoPunto, RigaEsiste and so on. Callers across the input code read inconsistently with the surrounding English names. The helpers should carry English names so the code is easier to follow and maintain. Their behaviour must stay the same.

The helper namespace righe is being renamed to surveyrows. The header moves from input/righe.h to input/surveyrows.h, and UltimoPunto becomes LastPoint. This file, in rifcalcola, uses only two things from it: the include and the call that gives the loop bound. So I update the include path and swap righe::UltimoPunto() for surveyrows::LastPoint(). Nothing else in the function changes. It still returns early when old or factor is not Usable. It still loops from 0 to last inclusive and checks isfinite on px and py scaled by old/factor.

LastPoint keeps its meaning: the smaller of ptot and one less than the shortest of px, py and pz. It is -1 when nothing is stored, so the loop simply does not run. I chose a plain rename over a forwarding alias because the old name would linger in the code. Every other caller of the old header or names, such as fin_edita, has to change in the same step, or the build breaks. A build plus a grep for "righe" is probably the real check. Any existing test of rifcalcola's scaling should pass unchanged.